The cross-copy test suite has two near-identical tests for the case where the receiving host fails to finish a store. In one it refuses the data in its final reply. In the other it never sends a final reply and the bounded wait runs out. Both make the same checks on the queue text, the failure flags and the dialog, so the shared expectations live in two places and can drift apart. I want both situations covered by one test body, with each case still reported under its own clear name, and with no loss of coverage.

Right now ScriptedCrossCopy has AFinalRefusalOfTheTargetIsAFailure and ATargetThatNeverEndsItsStoreIsAFailureAfterTheBoundedWait. Both serve "RETR a.txt" from the source, log in to both hosts and transfer a.txt. Both then expect the queue to read "Queueing a.txt ... Failure!", TargetFailed to be set and SourceFailed to be clear, and a single box saying "Failure reported from \"\" ( Receiving host )". The only difference is the target setup. One calls Collect("STOR").Final("552 Disk full"). The other calls Collect("STOR").Stall() and shortens window.FinalReplyTimeoutMs to 1000 and target.TimeOut to 1. The assertions are simply duplicated.

I'll turn this into a value-parameterized test. A small TargetEnd enum with Refusal and None feeds a fixture that derives from ScriptedCrossCopy and testing::WithParamInterface. The body branches only on the setup and keeps the assertions once. I could have used a helper function called by two TEST_Fs, but the parameterized form says more plainly that these are two variants of one scenario. It also shows in the test name that both end up as a failure of the receiving host. A typed test doesn't fit, because the variation is a value, not a type.

The stall branch has to keep both time-out tweaks. The short FinalReplyTimeoutMs bounds the wait for the final reply. target.TimeOut = 1 keeps the closing PORT, which the stalled target never answers, from waiting out the engine's normal time-out. I'll keep that explanation as a comment on the TimeOut line so it isn't lost when the second test's header comment goes. The refusal branch must not set these, or it would be testing something else.

The instantiation needs a name generator so the cases appear as FinalRefusal and NoFinalReply and not /0 and /1. Failures should still say which variant broke. The names must be valid identifiers, and both are. The shared assertions, including the ones in the unchanged middle of the old refusal test, carry over unchanged. So each variant should still pin down the Failure! queue line, TargetFailed true, SourceFailed false and the single Receiving host dialog. Nothing outside this test file should need to change.